Two test files each point the aircraft data's workspace at a folder on a mounted stick and put the old folder back afterwards. One uses a private helper class and the other spells out the same steps by hand. The wanted outcome is one shared, non-copyable helper that both use, so the setup and restore behave the same in every test.

In this test, after mounting the 64M exFAT stick, the code saves Data's current harlekSDPath. It then makes the Harlek folder with QVERIFY around mkpath, points harlekSDPath at it, and calls initWorkspace. A qScopeGuard restores the old path and calls initWorkspace again. Another test file does the same thing through a file-local HarlekOn class. So there are two copies of the same save, set and restore logic. I'll move HarlekOn into the KorvelTest namespace in stickhang.h, which already holds the shared stick helpers. That header then needs QDir and core/data.h. I'll also delete the copy constructor and copy assignment, because a copy would restore the old path twice.

Both call sites then become a single KorvelTest::HarlekOn line. There is one small difference. mkpath is no longer under QVERIFY, so if the folder can't be made, the test fails later, probably on the existing p.logs.startsWith(stick.path()) check. The restore still runs when the test scope ends, including on early returns from QVERIFY failures, just as the guard did. The existing assertions cover what the helper must do: cleanPlaces() must resolve under the stick, and the previous workspace must come back afterwards.